The run summary counts passed, failed, empty and errored files and the disagreeing values, but it says nothing about why values disagree. I want the totals to break the disagreeing pairs down by class, such as unknown X/Z, off by one LSB, overflow or sign. Files read back from an older run carry no diagnosis. Those files should be flagged instead of being counted as clean.

Right now CRunTotals holds only counters: files, records, values, disagreeing, passed, failed, empty, errors. The summary header takes CFileResult from verify/FileResult.h. The per-file result now carries an optional diagnosis with class counts, and that type lives under analysis, so the include moves there. I'll add a CClassCounts member to the totals. Totals() will sum it with Add, and only over files that actually have a diagnosis. The defaulted operator== keeps working as long as CClassCounts is comparable, which I still need to check.

Some files have no diagnosis. An error file never ran, so it naturally has none. A file read back from an older reportapp run is different, and it should be reported. So LacksDiagnosis is true when the status is not kError and diagnosis is empty. It sits next to FilePasses so that the HTML table and the console count share one rule. Tests should cover three cases: an error file is not counted as lacking, a pass file without a diagnosis is, and totals add classes only from diagnosed files.